The remote protocol reports the clock's read-out mode as a word of its own. Nothing checks that this word matches the one the settings store for the same mode. If the two drift apart, remote clients and saved settings quietly disagree. The test suite should catch that.

The remote module has its own modeName(ReadOutMode) switch, which produces the "mode" string inside RemoteProtocol::stateObject. The settings use readOutModeName from the clock code for the same purpose. The remote module does not link the clock's code, so it cannot simply call readOutModeName. That is probably why the mapping is duplicated, and I would rather keep it duplicated than pull the clock code into the module. What I can do is leave a comment beside modeName saying which words it must match and why it is a separate copy.

The guard belongs in the test. The test binary can include clock/readout.h. For each of Elapsed, StageLeft and TalkLeft, it should set s.mode, build the state object and compare stateObject(s)["mode"] with readOutModeName(mode). That pins all three values, not just the default. If a mode is added or renamed later, the loop's list needs updating too, and a mismatch in any listed value fails the test.